The message window's two check-box captions ("Don't show this message again" and "Don't show messages at all") sit in a strip only 36 pixels high and use a hard-coded 11-pixel font, unlike the font the other windows use. In languages with longer words these captions wrap past their room and get clipped. The message window should use the same window font as the rest of the application, and its bottom strip should give these captions enough height for a few wrapped lines. The window's overall size should stay the same.

Right now `MakeBoxLabel` creates a plain `QLabel`, turns on word wrap and a translucent background, and forces an 11-pixel font. The two captions get 97×26 and 96×26 boxes at y 7, inside `Panel1`, which is 36 high at y 371 under a 371-high `Web` view. `TMForm` never sets a window font, so its captions don't match the windows that are being moved to a shared font. Two lines of 11-pixel text in 26 pixels leaves nothing to spare, and a longer translated word simply runs out of room.

The other windows are already changing their label builders to the shared `MakeWrappingLabel` in DesignedControls and calling `setFont(WindowFont())`, and they are dropping their per-label pixel sizes. I want the message window to follow the same pattern instead of keeping its own copy of wrap, translucency and font setup. So `MakeBoxLabel` will only name the label and set its accessible name, and the window font will come from `setFont(WindowFont())` in the constructor. I still need to check that `MakeLabel`, which the wrapping helper calls, keeps the translucent background and doesn't pin a small font itself. Otherwise the captions would lose the window font or paint over the background.

For the room, I keep `setFixedSize(424, 407)` and take the pixels from the message view instead. `Web` shrinks to 363 and `Panel1` moves to 363 with a height of 44, so the strip still ends exactly at 407. That is roughly three lines of the window font. Growing the window would shift its designed placement, and shrinking the font is what caused the mismatch in the first place. The captions become 114×40 at x 64 and 102×40 at x 200, both at y 2. They stay clear of `HelpBut`, which ends at x 39, and of `OKBut`, which starts at 306. The check boxes move to {46, 14} and {182, 14} so they sit beside the taller captions. Both 26-high buttons move to y 9, which leaves 9 pixels above and below them in the 44-high strip.

The strip's background picture was drawn for the old height. `MainImage` grows to 44 high and gets `setScaledContents(true)` so the picture fills the strip instead of leaving a bare band at the bottom. I should look at whether stretching that bitmap vertically looks acceptable. If it doesn't, it needs a taller picture rather than scaling.

Other things to check: how `MakeBox` ties the check box to its label and whether it assumes the label's old height. I also need to look at whether this window's text-table entries read the captions through a right-aligned helper, as the cam browser did before its switch to `Caption`. Here the labels are left-aligned, so probably nothing changes there, but it needs a look.

A test should pin down the layout. `Web`'s bottom edge should meet `Panel1`'s top at 363, and `Panel1` should end at the window's height of 407. Both captions should have word wrap on and use `WindowFont()`, not an 11-pixel override. `MainImage` should scale its contents. A long caption rendered in the window font should need no more than the 40 pixels the label boxes now have.